The window keeps the bottom strip (labels and life bar) as one cached picture, but any change to one of them, most often the score going up, throws the whole picture away and redraws the entire strip. When the score changes often, that costs far more than it should. Only the boxes that actually changed should be repainted. Every frame must still look exactly as if the whole strip had been drawn from scratch, at any scale and when several parts change together. I also want a way to measure the case where the score changes on every frame.

Today `stripPicture` redraws into `strip_` whenever `stripDirty_` is set. `present` sets that flag in two cases: when the life bar's pixels differ from `lifeShown_`, and when any of labels 1 to 5 differs from `shownLabels_`. So a new score string forces `drawStrip` to repaint everything, including parts that did not change, into the render target. The flag cannot tell a real invalidation, such as a new texture or a new size, apart from "one small box changed".

I want to keep `stripDirty_` for full redraws and add a second piece of state, `stripPart_`: the union, in client coordinates, of the boxes of the controls that changed. A helper `stripChanged(Control)` looks up the control with `placeOf` and grows that rectangle with `SDL_UnionRect`. A width of zero means nothing is pending. `present` calls it with `Control::LifeBar` or with `Label1 + k - 1` in place of setting the flag. `stripPicture` then has work to do if the strip is dirty or `stripPart_` is non-empty. When only a part is pending, it still calls `drawStrip` in full, but with the renderer's clip rect set to `stripClip_`. That is `stripPart_` widened by one client pixel on every side and mapped through `rect`, which probably also applies the `origin_` offset that was just set. Afterwards it clears both rectangles and the clip.

I could write only the changed labels, but that would mean copying whatever sits under them: the background, frames, and neighbouring pieces. The result could drift from a full draw. Drawing everything under a clip gives the same pixels by construction, and the GPU skips the work outside the clip. The one-pixel margin covers rounding when client boxes are scaled to window pixels at any `vp_.scale`, where a box edge can land half a pixel off.

The catch is `drawLabel`. It already sets its own clip rect to the label box and resets it to null afterwards, which would drop the outer clip for everything drawn after the first label. It has to intersect its box with `stripClip_` when a partial draw is under way. If they don't overlap it returns early, since nothing it draws could land. When it finishes it restores `stripClip_` and not null. The local `clip` becomes `box`, and `clip` becomes the intersected rectangle. I should check whether anything else inside `drawStrip` touches the clip rect the same way; if so, it needs the same treatment.

Edge cases to keep in mind. A resize or new texture sets `stripDirty_`, and then no clip is applied, even if parts are also pending. `stripPart_` is cleared in both paths. Several changes in one frame, like the life bar plus the score, or two labels, union into one rectangle that may cover unchanged boxes in between. That costs a little redraw but is still correct. A longer score stays within its label box, because text is clipped to the box anyway, so the changed area stays inside what I repaint.

The existing test that every frame matches a freshly drawn strip is the right guard. I'll add cases that change several parts at once: a longer score together with the best score, and a life bar column together with the score. Those exercise the union and the clip restore inside `drawLabel`. For cost, the game-present benchmark gets a third argument that keeps the strip cached but changes the score every frame. `drawStripDirectly_` becomes true only for argument 1. The header needs the two new rectangles and the helper declared next to `stripDirty_`.